The benchmark programs each carry their own copy of the same setup code. That code points the global settings at the generated database through a per-process config folder, and some programs also have a hand-rolled pass that pulls a "--xl" switch out of the arguments. The copies differ only in the folder name prefix and can drift apart. I want one shared piece of setup that every benchmark uses. Behaviour must stay the same, including folders kept separate per process.

Today this file has its own UseDatabase in an anonymous namespace. It makes "vantry-main-bench-<pid>" with a "temp" subfolder under the temporary directory. It writes a GlobalConfig.ini naming the database's parent folder and file name, then sets g.m_AppPath, m_AppRoot, m_ConfigFile and m_TempFolder, calls g.GetDBConnString() and returns the folder. The tree benchmark has a near-identical copy that differs only in the "vantry-tree-bench" prefix. The tree benchmark and another benchmark also repeat the same find-and-shift code for "--xl", which has to strip it before Google Benchmark parses argv.

I'll move both into a header-only helper in the vbench namespace, next to StockDataGenerator. UseDatabase takes the name prefix as a parameter, so each program keeps its distinct folder and parallel runs still don't clash. Inline functions fit because each benchmark is its own executable and doesn't need a separate library target. The option remover takes argc by reference and returns whether the option was present. It has to keep the same behaviour: search from argv[1] on, shift the later arguments down, and decrement argc only when the option is found. This file has no --xl option, so it only needs the include and the prefixed call with "vantry-main-bench". The header needs getpid from unistd.h and the global g from TGlobal.h. A quick check should confirm that the config file and folder paths are exactly as before. It should also check that "--xl" is taken out at any position and that argc is left alone when "--xl" is absent.